When a table is exported to a CSV or text file, a value that contains a comma is handled badly. The user gets an odd question ("「,」の含まれたデータがある、続きますか。"). If they say yes, the value is wrapped in quotes, but any quotes inside it are not doubled. Line breaks and quotes in values that have no comma are never quoted at all. Separately, characters that Shift-JIS (CP932) lacks are silently written as "?".

The export should write proper comma-separated records, so any value survives a round trip. Before anything is written, it should ask only when characters would be lost. Cancelling should leave no file behind.

Right now `ExportRun::write` looks at every string cell. If the cell holds a comma and `readsAsNumber` says it is not a number with digit grouping, it asks `kCommaQuestion` once, guarded by `asked_`. On OK it wraps the text in quotes; on Cancel it abandons the output. The text output then joins cells with a bare comma. So embedded quotes are never doubled, values with CR/LF or `"` but no comma are never quoted, and list saves get no quoting at all. The question itself is a symptom: it exists only because the writer could not encode the value properly.

The cleaner fix is to move quoting into the output layer. The text output should build each row through a shared CSV record writer that quotes any field holding a comma, quote or line break and doubles its quotes. Then the export run can drop the comma handling, `readsAsNumber`, the `ValueConversion` include and the question string. Patching the quoting inside `ExportRun` would leave list saves unfixed, and it would keep the numeric sniffing. That sniffing is probably wrong anyway: a grouped number in a text cell still needs quoting, or it splits the field.

The one case where a user decision really matters is data loss to CP932. While adding rows, the output can count the values that hold a character CP932 lacks and remember the first one. After `write` returns Written and before `finish`, the run asks once through a shared helper that shows the count and the start of the first value. On Cancel it abandons the output and returns Cancelled, so the staged file never lands. List saves need the same check before `finish`. The check must be cheap per cell: skip ASCII, and build a lookup table of the Basic Multilingual Plane only once the first non-ASCII character appears. Lone surrogates must count as missing. Non-string cells are treated as ASCII and are not checked.

Tests should pin down:
- a value with a comma, a quote or CR LF comes out quoted, with its quotes doubled;
- a value with an emoji triggers exactly one question with OkCancel, naming the count and the first value;
- Cancel leaves no file and shows no closing message;
- the character lookup agrees with the converter for every BMP character.